An edit can only take its sound from angle A's camera. Users who record audio on a separate device, such as a desk recorder or a phone, need to use that recording as the edit's sound track instead. They also need to line it up with the video by giving a start point in milliseconds, and to go back to angle A's sound when they want. The recording must also survive being saved and restored with the edit.

EditContent carries the clips, start frames, switch points, overlap and the two fade lines. Edit gains a sound recording and its start point as two new one-row StringLists, and content() and replace() will carry them as two extra strings. That leaves every aggregate initialiser of EditContent two fields short, and those fields then silently default to empty. In this file that means the KeptEdit test, which builds the content with six fields and should spell out two empty strings for "no recording". I expect other tests that build EditContent by hand need the same check.

This file also drives makeRandomEdit, the generator of random edits that probably feeds the round-trip and consistency tests. If it never loads a recording, save/restore and the script writer never see the new fields under random input. So about a third of the time it loads one of a few awkward paths, through the same dialog and messages the other steps use. The paths cover upper-case .WAV, spaces with parentheses, and a Windows path with a bracket. It then sets a start somewhere between -10 000 and about two hours. Negative starts are worth covering because the script writer negates them. Since replace() refuses a recording without a whole-millisecond start, the random edits should always round-trip cleanly.